The loan form lets people type a customer name, address or phone number longer than its field holds. The record store now refuses such a record outright rather than quietly cutting the text. The form should catch this first, name the box, and say the limit: up to 10 Chinese characters (20 bytes) for the name, 20 (40 bytes) for the address, 20 letters or digits for the phone. Amounts and rates such as "inf" or "NaN" must be refused as not numbers. The date hint's example should read 20260105.

Today the form checks already reject a bad rate, a non-numeric account, an impossible date and characters GB18030 cannot carry, each with a message that names the box. Length is left to the store. It used to cut an over-long text at a character boundary, so nothing was lost loudly. Now modify, appendRecord, insertRecord and appendMemo fail with StoreError::BadField when a text is longer than its field, and the message reads "a text longer than the field or that GB18030 cannot hold". That is useless to a clerk. The check belongs in the form, where it can name 客户名称, 客户地址 or 电话号码.

Length must be counted in GB18030 bytes, not in QChars, because the store compares the encoded byte length with the field length. A Chinese character is two bytes there. So "柳溪村农业专业合作社" (10 characters, 20 bytes) must pass. The 14-character company name must fail. Twenty 柳 plus one "a" is 41 bytes and must fail for the address. Twenty-one zeros must fail for the phone. The name and address messages give the limit both ways, in characters and in bytes. I'd rather take the limits from the store's field definitions than hard-code a second copy, if the form can reach them; that still needs a look. For numbers, the parse probably accepts "inf" and "NaN", so I also require the value to be finite.

The tests pin the exact messages, the boundary cases that pass, and the refusal of inf and NaN. They also check that the due date 2008-12-01 passes, next to 2008-13-01 which is refused. The date hint now reads 20260105 in both the 到期日期 and 担保时效 messages.